A selector group read from a design file is capped at 1000 choices per range. A file with many selector ranges or many name assignments still grows the group without limit. The cap should apply to the whole group, with one warning when choices are cut. Separately, finding a group's counterpart when a design is read again should use the shared key-based rule, as other node types now do.

Today appendSelectorRange limits each range on its own. It clamps the count to MaxSelectorChoices and warns per range. takeSelectorAssign appends "name" values with no check at all, so a bad file can still hang the reader or exhaust memory. I'll count the room left against m_targetValues.size() in a single helper, choicesThatFit, that both paths call. It takes the wanted count as a double, because steps + 1 can be far beyond int. It returns what still fits, and warns only the first time, using an m_choicesCut flag. I considered appending and trimming afterwards, but that builds the oversized list first. A test should check that many ranges, and many name entries, stop at 1000 in total and give one warning.

findCounterpart scanned every candidate of the category for each node. The base class now describes matching as keys plus ordered searches, so the reader can index candidates. HGroup needs counterpartKeys, which probably uses titledCounterpartKeys. It also needs searches that keep the old rule: the first group with the same title and label, otherwise the last one with the same title and id, but only when nodeID() > 0. A test should confirm that this choice is unchanged.